When a database read fails while jumping from an error-list entry to its sheet, or while checking whether the error list is empty, the failure is silently taken as a real answer: "no such sheet" or "the list is empty". That hides I/O errors from the user. A failed read should surface as an error, never as an empty result. Tests should pin this down.

The test file already checks that locating a finding returns the right sheet, header key and row sequence for each case. What it does not check is what happens when one of the statements behind that lookup fails. I expect `locateFinding` treats a failed query the same as an empty one, so the caller sees "nowhere to go". The error list's emptiness check probably has the same flaw: a failed COUNT reads as zero. The fix gives `FindingLocation` an `error` string and makes `errorListIsEmpty` return an optional, with `std::nullopt` meaning "not counted". That way a failure is its own state and cannot pass for a legitimate "none". The jump hook then shows the error in a dialog instead of calling `showFinding`.

To test it I use the connection's fault hook, which fails the k-th statement run. For each case I arm statements 1 and 2. A lookup may stop after one statement, so I assert an error only when `statementsRun()` shows statement k was actually reached. Successful lookups must leave `error` empty. For the emptiness check I cover three states: empty, non-empty after inserting a row, and `nullopt` when the first statement fails. Every test disarms the hook afterwards.